Device names and other byte strings from the driver and Windows APIs are turned into juce::String in inconsistent ways. Some places read them as UTF-8, some use the plain constructor, and some take a pointer and length. The mixer lookup that matches a device's unique name against mixer product names converts both without a defined encoding. Non-ASCII names can therefore mismatch or show up garbled. Every conversion should decode the same way.

Today SysVolumeMixerAPI builds uniqueName with the juce::String constructor straight from getUniqueName(). It builds each mixer name from caps.szPname, bounded by strnlen against MAXPNAMELEN, using the pointer-and-length constructor. That constructor probably treats the bytes as ASCII or the system code page, while other callers use fromUTF8. So the prefix test in startsWith can compare two strings decoded differently. It can also hit the JUCE assertion on non-ASCII input. The "out"/"playback" filter depends on the same decoding.

Rather than picking fromUTF8 at each site, I'm routing everything through one helper, device::textFromBytes. It has an overload for a std::string and one for a pointer plus length, and it lives in device/Text.h. The decoding rule then sits in one place, and invalid or truncated sequences can be handled uniformly. The szPname call keeps its strnlen bound, so a buffer with no terminator still stays inside MAXPNAMELEN. The same swap goes into the console, analyzer and message-box callers. A test should pin that a non-ASCII unique name still matches a mixer name that begins with the same bytes. It should also pin that a full, unterminated szPname decodes without reading past the array.